After a record is saved, nothing makes sure it survives: the lock on the records folder stays held, and the browser may not keep the page's files. A record written there can vanish later, and the player is never told. When the browser does not keep the files, the save should report a failure. The lock should also be released so no stale lock outlives the run.

Right now RecordTable::Изменить_таблицу builds a const RecordStorage, and both Полностью_обновить_таблицу_рекордов and Записать_таблицу_рекордов_в_файл take it by const reference. RecordStorage::save is const too. It returns nullopt as soon as saveRecordFile succeeds, so the lock is never let go after a good write. There is also no step that asks the browser to keep the folder. I want save to do two things after a successful write. First, it releases m_lock, before the folder is kept, so no lock is persisted with it. Then it asks for the files to be kept, through the kept-files helper in the platform code. If that request fails, the same success path turns into a SaveFailure with a reason saying the browser does not keep this page's files. That reason then goes through the existing failure text and reaches the player.

Unlocking changes the storage, so save can no longer be const. Const has to come off the local storage and the two RecordTable methods, in both header and source. The storage is only used for this one change, so that should be fine. Tests should check three things. The lock is released after a good save. A refusal to keep files shows up as a message to the player. When the files are kept, the result is still nullopt.